Packing a very large dictionary, with millions of entries and thousands of blocks, is slower and heavier on memory than it should be. Every block sets up a fresh zlib compressor, which allocates several hundred KiB each time. The per-entry bookkeeping arrays are ordinary heap vectors that grow with the entry count. Packing should cost less time and memory on big dictionaries. The packed image must stay exactly the same, byte for byte, because the handheld relies on the stream format and key order. Small dictionaries must behave as they do now.

Today `compress` is a free function. Each call runs `deflateInit2` at level 9, window 15 and memory level 8, sizes the output to twice the input or `deflateBound`, whichever is larger, makes one `deflate` call with `Z_FINISH`, trims the output to `total_out`, and then runs `deflateEnd`. `BlockCompressor::pack` calls it once per block, and again on each half whenever a stream is too large for a record message. For a dictionary with thousands of blocks, that means thousands of allocations and frees of the compressor's internal state, some 260 KiB each, and that is pure overhead.

I want one compressor state per `BlockCompressor`, reset between streams. `deflateReset` keeps the parameters and allocations that `deflateInit2` set up and clears the stream state, including `total_out`, so each stream comes out the same as from a fresh init. That matters because the output must not change. I'll wrap the state in a small `Deflater` class. It calls `deflateInit2` lazily on its first `compress`, calls `deflateReset` on every later one, and calls `deflateEnd` in its destructor only if init succeeded. I'm deleting copy, because zlib's internal state points back at its `z_stream` and a copy would share it. Moving isn't needed if the class lives as a member of `BlockCompressor`. A failed `deflateReset` returns false, the same way a failed init does, so the caller's "no memory" path is unchanged. The buffer sizing and the single `Z_FINISH` call stay as they are, now run on the member stream. I considered a thread-local or shared compressor, but a member ties its lifetime to the compressor object that already owns `records_` and `stream_`, which is simpler.

The second cost is the per-entry arrays in `packDictionary`: `kept`, `originalLength` and `counted`. Each holds one element per entry, so with millions of entries they are large allocations that `std::vector` takes from the heap. I'll switch them to `LargeVector`, which is presumably backed by the anonymous-memory allocator in the platform layer, since `AnonymousMemory` now goes through `mapAnonymous`. That means including the anonymous memory header. It also means `BlockCompressor`'s constructor and its `counted_` reference take `LargeVector<uint8_t>&`. The planning loop builds `std::span<Entry*>(kept)`, so `LargeVector` must be contiguous and span-constructible. I still need to check that, along with `reserve`, `push_back` and indexing.

Along the way, `Entry` needs reading through `keySize()` instead of the raw `keyLength` field, probably because the entry layout is being tightened elsewhere. Every use here switches over: `cutAtCharacter`'s floor, `recordItemSize`, `appendRecordItem`, `appendKeyItem`, the long-headword check against `kMaxHeadwordBytes`, the running `keys` total in the planning loop, and the key-buffer check against `kMaxMessagePayload`. The value is the same, so the arithmetic doesn't change.

There are edge cases to keep in mind. The first block triggers init, and every later block, including the halves from a split, goes through reset. A zero-length record buffer still gets a room of at least `deflateBound`. If init fails on the first block, `ready_` stays false and the destructor skips `deflateEnd`. Since the whole point is identical output, I'm not touching the level, window, memory level or strategy.

A test should pack a dictionary large enough to produce many blocks and compare the image byte for byte with what the old per-call compressor produced. It should also cover the path where an incompressible range near the 65,537-byte limit is split, so the reused state is exercised several times within one `pack`. It's worth pinning the counts of dropped long headwords and shortened entries too, since `counted` changed type.